The link now guards packs whose family has not been confirmed: before it trusts an address it probes it. That breaks the serial round-trip tests that inject a fault on a particular answer from the simulator (silence, a damaged checksum, a truncated answer, a wrong address, line noise). The probe takes the faulted answer, so the read under test sees a clean one or the wrong one. These tests should keep checking that each fault produces its own result code on an ordinary read. The family detection itself is not their subject and should not get in the way.

The serial round-trip fixture starts the simulator with a fault option and opens a link in `start`. Each test then calls `readClock`, which is `ReadDateTime`, and expects a specific code. `silent:2` should give `kNoAnswer` for addresses 2 and 5. `badsum:1` should give the checksum outcome. `truncate:2` should give `kSuccess` and then `kTooShort`. `wrongaddr:1` should give `kWrongAddress` and leave the time at its default. The line-noise test builds its own `TDevOper` against the simulator outside the fixture. All of these assume the read's request is the first exchange with the pack. With the family guard, an address that is not known yet gets probed first, and that probe takes the answer the fault was aimed at.

One fix would be to shift the fault counters, for example `badsum:2`, so the fault lands after the probe. That ties every test to how many exchanges the guard happens to make, and it breaks again whenever detection changes. I would rather tell the link up front that the pack is ours. `PinFamily(address, PackFamily::Ours)` is already exposed for that. A pinned family should mean no probe, so the read is the first and only exchange, as these tests always assumed. Other suites are making the same move: the `Commands` fixture, the fixture that registers the simulator link, and the RS-485 adapter test all pin their pack after opening the link.

I'll add a small `pinOurs` helper to the fixture that takes a list of addresses. Each fault test calls it right after `start`, and the helper carries a short comment saying why. The silent test reads 2 and 5, so I pin 1, 2 and 5. Address 5 has no pack on the bus, and pinning it keeps that read a plain request that goes unanswered. The noise test has no fixture, so I pin address 1 directly on its own `op`. Tests that do not depend on which answer carries a fault can keep going through detection.

The expectations themselves stay exactly as they are. That is the point: once pinned, `kNoAnswer`, `kTooShort`, `kWrongAddress`, the checksum result and the untouched time should all come back just as they did before the guard existed. I should also run the whole suite. Any other test that counts exchanges against the simulator probably needs the same treatment.